When a TCP peer closes its end, the channel never lets the owner find out. The main loop is only woken when bytes arrive, so a closed connection goes unnoticed. The socket also keeps reporting readable and gets re-read in a busy loop. Separately, start() enables the send threads before open() flushes the FIFOs, so bytes queued at that point can be lost. Peer closes should reach the owner promptly, and start-up should not drop queued data.

Right now receivePass() wakes the main loop only when a read pushed bytes into the receive FIFO. A read that returns 0 or a hard error queues nothing, so the owner is never told the peer went away. Worse, an ended TCP connection stays readable, so CSocketTCP::read finds the end over and over. I'll add a protected hook on CChannel, noteEndOfStream(), which sets an atomic endOfStream_. receivePass() exchanges that flag back to false and treats it like queued data, so it wakes the main loop once per end. I'm using a flag rather than a special return code because read() implementations already return raw counts, and the flag keeps receivePass unchanged for them. In the TCP read, I'll record ended_ plus the connection serial. Later reads on that same connection then wait only on the interrupt descriptor. EAGAIN, EWOULDBLOCK and EINTR must not count as an end. Because I compare the serial, a new connection is not mistaken for the old, ended one.

start() currently calls enableThreads() before open(), so a send thread can start on bytes that open() then flushes. I'll call open() first, then enable the threads. I'll also update the header comment to match the new order. A test should check that a peer close wakes the main loop even though no bytes arrive.